The show window and the panel are each handed their own bundle of services. The application keeps two overlapping copies. It also wires up the show's rescan callback only after construction. This lets the two drift apart.

The wanted outcome is one set of services shared by both the show and the panel. Everything that builds a show needs to keep working: the application, the test fixtures and this slide benchmark.

Right now the benchmark builds a ShowServices from positional fields: silent dialogs, the sound devices, the clock, random, the decoder pool, and two empty slots. The application holds a separate showServices_ and panelServices_ with duplicated members. When Form1 takes the one shared AppServices instead, this benchmark no longer compiles as it stands.

The shared struct also carries what only the panel needs. That means a launcher, a settings registry and file operations. So I give the benchmark a ProcessLauncher and a SettingsRegistry built with an empty QString, plus a DiskFileOperations. The show never calls any of them, and I say so in a comment. I use designated initialisers so each field is named and the empty callbacks (openShow, endProgram, rescanned) read clearly. A positional list of fifteen members would be easy to misorder.

I could add fakes for the launcher and registry here, as the test fixture does with a RecordingLauncher. But the benchmark links the real platform code anyway, and inert real objects are simpler. Two things still need a check. An empty-path SettingsRegistry must have no side effects on construction, and the benchmark's timing must be unaffected. Beyond the benchmark still building and running the slide as before, there is little to pin down.